Today the program opens Qt Multimedia and the audio device, and loads every sound file, as soon as the sound player is created. This happens even when sound is off. Nothing audio-related should be opened or loaded until a sound actually plays. Without Qt Multimedia or an audio device, the program should still run, silently.

Right now EffectSoundPlayer builds one QSoundEffect per sound in its constructor, an array of kSoundCount. Each one gets its source and a volume of 0.8. The reason given is that a sound requested while its file is still loading would be lost. The effect is that every process linking this file maps libQt6Multimedia and the audio server's client at startup, even when the user never turns sound on. I want the player to hold only a flag and a pointer to an abstract SoundBackend. On the first play() it opens a separate sound module through QLibrary. It looks first next to the program, then under the install's lib directory. It then hands the sound's index and resource path to the backend. If the module is missing, the log gets one line, the pointer stays null, and play() does nothing.

Opening on first use means the header drops QSoundEffect entirely. OpenSoundBackend is declared here so it can be reused. The opened_ flag keeps a failed load from being retried on every sound. The first sound may now be lost while its file loads, which I accept. The test should read /proc/self/maps and check three things. While sound is off, neither Multimedia, pulse nor the module is mapped. Once one sound plays, the module and Multimedia appear exactly once. Further plays without a device change nothing.